Tests build frame cores by hand in many places: they allocate a host frame, copy pixels in, wrap it in a FrameCore and flip flags such as labeled_ directly. The real-video detector test does this too, and its frames carry no frame number. Test frames should be built in one consistent way.

Today HostFollowsCarsOverTheWholeVideo builds each sampled frame itself. It constructs an an::v1::FrameApi of BGR format, copies the decoded cv::Mat into plane 0 using stride 0, wraps the result in a FrameCore and sets labeled_ to true so the detector will infer on it. The frame number is never written into the frame, although frameNum is at hand. Other test helpers such as makeSceneCore, makeSizedCore and the pipeline makeFrame repeat the same construction with small differences, and some set metadata through setMetadata with a fixed stream "s1" and tag.

I am moving all of them onto a shared FrameBuilder in support/core_frames.h. It takes a Mat or, through fromHost, an existing FrameApi, and it has chained setters for the number, the time and the picked state. Here I include that header and replace the four manual lines with FrameBuilder(bgr).number(frameNum).picked().build(). I still need to confirm that picked() sets labeled_ the same way the old line did. Otherwise detect() would skip the frames and the car counts would collapse. I also need to check that building from a Mat copies the BGR pixels with the correct stride. The assertions on the cars boxes stay unchanged.